When the refund password file cannot be written, the user only sees a fixed "write failed, refund password unchanged, click again" message, with no reason. Exports and QR image saves already say why a file failed. The refund message should say why too, and still say the password is unchanged.

Today generate_refund_password shows the same hard-coded GBK sentence in two places. One is when open_replacing fails. The other is when close(true) fails after the database write, where it first rolls back. Both failures leave the RecordFile holding the system error. The export and QR paths build their text from file_write_failure_reason, which now takes a FileWriteFault from record_file.h rather than a bare error number. That lets the reason account for an earlier file of the same name that was left untouched. I'll declare refund_file_failure_text(const FileWriteFault&) in this header, next to refund_file_text and refund_file_path. The handler then passes file.fault() in both places, and the wording can be tested without a window. The header must include record_file.h for the struct. This keeps the sentence in one place instead of concatenating it twice in the UI code.

The text should keep the "写出失败" opening and the closing request to click again. The reason sits between them, and it needs file_error_text.h in the source. A test should write to a missing folder and check the whole message. By analogy with the QR test, it should probably read "写出失败：保存的文件夹不存在。" followed by the unchanged-password sentence.